Issuing an unlinked non-fiscal voucher with Cupom_NFiscNVinc goes straight to opening the document without first reading the printer's counters. It should read them before opening, in both the classic and the ESC/ECF command modes, so the document can be tied to the printer state it was issued from.

Right now Cupom_NFiscNVinc opens the non-fiscal receipt as its first printer call. In the classic path that is EPSON_NaoFiscal_Abrir_Comprovante; in the ESC/ECF path it is EPSON_ESC_ECF_NaoFiscal_Abrir_ComprovanteEX. It then sells the item and records the payment. Nothing queries the counters beforehand, so there is no baseline to compare against afterwards. I want one EPSON_Obter_Contadores call ahead of the open in both branches. I am putting it before the open and not after the close because the point is to capture state before the document exists, and a read at the end could miss a partially issued voucher. The call should probably sit in the shared part of the function ahead of the mode branch, so the two modes cannot drift apart.

In the recorded call list its single argument shows up as nullptr, probably because the recorder does not capture the output buffer. The fake may need a look to make sure it handles this call. I still need to decide what happens if the counter read fails. The safest default is probably to log it and still emit the voucher. Both tests should pin the read down as happening exactly once, and first, in each mode, with the rest of the sequence unchanged.